Several main-window behaviours need fixing. Printer Setup does not clearly affect the next Print, so a user who picks landscape can still get a portrait page. Status-bar progress repaints on every report, even when nothing has changed, which slows long operations. Cascade and Tile can make the main window grow when the child windows' minimum sizes don't fit. A restored or default layout can leave the main window partly off the screen. The wanted result: Printer Setup applies to the next print, progress repaints only when it changes (and always at its start and end), child arrangement stays inside the window, and the window stays on screen.

Today `TGiffer` has no printer of its own. `PrinterSetup1Click` builds a `ui::TPrinterSetupDialog` with no arguments, and `THelpForm` gets only the start directory. The tests reach the printer through a global `ui::Printer()`, so printing probably goes through that process-wide object. I want the main window to own one `QPrinter` in high resolution, created in the constructor. That one object goes by reference to the setup dialog and to the help form, and Print should use it too. Then a page set-up choice is visibly tied to the printer that prints next. The dialog and help form constructors must change to take a `QPrinter&`. The header needs the member and an accessor, since tests will ask `Main.Printer()`. I still need to check that the print command and the help form's printing use this printer and not the global one.

`ShowProgress` currently writes the bar and panel 0 on every call. An operation that reports the same percentage thousands of times repaints thousands of times. I'll put a pacer member in front of the existing logic and return early when it says there is nothing worth showing. It gets the stage, percentage and message. It should always let starting and ending reports through, so a new operation appears at once and the bar resets at the end. In between it should pass a real change only once an interval has gone by since the last paint. Keeping that rule in a small separate class keeps `ShowProgress` unchanged below the guard. The ending branch that zeroes the bar and clears panel 0 stays as it is.

Cascade and Tile call `QMdiArea::cascadeSubWindows` and `tileSubWindows`. When the children's minimum sizes need more room than the area has, Qt's own layout grows the main window. I'll replace both with my own helpers that arrange the children inside the area's current size and never resize the parent. A newly shown child also gets placed explicitly, through a placement helper between `addSubWindow` and `show`, instead of wherever Qt drops it. Next and Previous stay on Qt's calls. These helpers and a rectangle-fitting function belong in a new child-windows header.

`ApplyLayout` resizes and moves to the stored numbers and nothing more. The default layout puts the window at 600,400, which can hang off a small screen. I'll add a step at the end of the resize and move. It takes the screen under the window's top-left corner, falls back to the primary screen, and does nothing if there is none. It then fits the frame rectangle inside that screen's available geometry. The frame extents are the difference between `frameGeometry()` and `size()`. They count as zero until the window is actually on screen, so I add them to both the window size and `minimumSize()` before fitting and take them off again when resizing. The fit must not shrink the window below its minimum. When it cannot fit, it should slide the window back rather than crush it.

Edge cases: a stored corner on a screen that no longer exists, handled by the primary fallback. A window already inside the screen must stay exactly where it is. Progress reports that arrive back to back at the start must not hide the start message.

Tests should pin these behaviours down. The default-layout test should expect the position clamped to the available geometry using the frame width and height. Progress tests need to sleep one pacer interval before a running report. They should also count paints on the bar: after a real change, a thousand identical reports must add no paints, while the ending must add at least one. Another test should pick landscape in page set-up, check the printer keeps its output file name, print to PDF, and check that the media box is wider than it is tall.